Text with an embedded font lays out wrongly in two cases. A glyph whose advance uses the top bit of its 16-bit field ends up with a negative width. An edit-text field with a negative first-line indent is read as a huge positive indent. Both values should be read with their correct sign so that glyph spacing and line starts come out right.

The font layout reader fills font.advances with r.s16(). An advance wider than the signed 16-bit range therefore wraps to a negative number and pulls the following glyphs backwards. Advances are widths and are meant to be unsigned, so I'll read them with r.u16() and add a short comment saying why, so nobody flips it back. The DefineEditText parser has the opposite mistake. It reads indent with r.u16(), while leading, right beside it, already uses r.s16(). A hanging indent stored as a negative value becomes a number near 65535 and shoves the first line far out of the field. Margins stay unsigned.

I still need to check what type the advances and indent fields have. If advances is a signed 16-bit vector, the u16 value would wrap again on the way in. indent also has to keep its sign wherever the layout code adds it to left_. Tests should cover an advance of 0x8000 or more read as a large positive number, and an indent such as 0xFFF6 read as −10.